Tagging a signed executable with WriteTag currently drops every entry in the certificate table that follows the signature's own entry. The dummy certificate is added by replacing the whole table with one rewritten entry. Extra entries after the signature are rare, but they are allowed. When a file carries them, tagging silently deletes data. Tagging should rewrite only the signature entry and keep any later entries byte for byte. The table size in the data directory still has to match the new content.

Right now AddDummyCertificate rebuilds the ContentInfo with the dummy certificate inserted. It copies the WIN_CERTIFICATE header from table.offset and writes the padded entry length into it. It appends padding to the table alignment and then replaces the range from table.offset to table.offset + table.size with that single entry. The data directory size at table.entry_offset + 4 is then set to the new length. Anything in the table after the signature's padded end is overwritten and lost, because the code treats the signature entry as if it were the whole table.

To keep the trailing entries I need to know where the old entry ends. I can get that by opening a DerCursor on the existing ContentInfo, starting at enclosing_starts[0] and bounded by table.offset + table.size. I skip that element, and its position gives the unpadded end. Rounding the offset from table.offset up to kCertificateTableAlignment gives the old padded entry size. I clamp that with std::min against table.size, because the last entry may not be padded all the way out to the table end. The alignment arithmetic is then needed twice, for the old size and the new one, so I'll factor it into a small PaddedEntrySize helper. The new entry is then padded with resize and followed by the bytes from old_entry_size to table.size. The data directory size becomes the total length, including those kept bytes.

The test should append a few bytes to a signed image and grow the recorded table size to cover them. After WriteTag, the tag must read back and those bytes must still sit at the end of the image. FindCertificateTable must also report a table that ends exactly at the file end.